The lender index must pick exactly the box that a search of every earlier drawn box in order would pick, but today it only partly does. It narrows its search by the three outer sizes and by fields hashed together, so boxes that differ only in other measures (weights, slacks, board, package sizes) pile into one group that is searched box by box. Boxes with a missing package are also not handled the way the ordered search handles them: there compareBox fails. The index should give the same answer, or the same failure, whatever fields the boxes differ in, and stay fast.

Today each box gets a Key made of a hash over the fields compareBox compares exactly, with texts folded to one letter case, plus the cells of the three outer sizes. Each cell is twice the unit accuracy wide, and keyOf gives up when the accuracy is not above 0 or a size is NaN. Beyond 2^50 cells a size is clamped into the outermost cell of its sign. compareBox also compares many other measures within an accuracy: board, weight, volume, the slacks, thick_, and every package's fields at the package's own unit accuracy. Boxes that agree on the outer sizes but differ in those measures all land in one bucket, and a lookup compares against each of them. Huge values collapse into one clamped cell as well. And a box holding a Nil package makes compareBox throw, which the index does not reproduce in the right order.

So I key buckets only on the exactly compared fields. Each box's measures become a fixed-order list: the box's own, then each package's, each with its own accuracy. Once a bucket has more than a few entries, I grid it over up to three of those measures, picking whichever spread its boxes over the most cells, and I rebuild the grid whenever the bucket doubles. Hard-coding the outer sizes, as the current key suggests, fails exactly when the spread is elsewhere. Every candidate is first screened by near, and compareBox still makes the final call, so the answer cannot drift from the ordered search.

For huge values I map a quotient past 2^50 cells to runs of 8 consecutive doubles. Such values stay apart instead of sharing one cell, the cell number cannot overflow, and the runs continue from the ordinary cells without a gap. A measure a box lacks because it has fewer packages goes to a cell of its own. A measure that is not finite, or an accuracy not above 0, means no box can equal this one.

Nil packages need separate handling. Boxes with one are kept apart with their order, and find must consult them in order alongside bucket candidates, so that compareBox fails at the same point the full search would. A box that itself has a Nil package is compared against every added box in order, so I keep all of them. The utility include goes from the header, and the source needs bit, algorithm and unordered_set.

The test should run a composition-style loop that compares find with a linear firstEqual. It should treat a NilObjectException as an answer that both must give alike, and it should vary each measure in turn, box and package, across units. It should include buckets large enough to build the grid and values far beyond 2^50 cells.